The main window class has grown into a grab-bag. Besides owning the shared state and building the panels, it lays out the splitters and I/O column, times and writes settings, restores window placement, and opens the About, Help and Font Tool windows. That makes it hard to read and change. The wish is a main window that only builds, connects and starts things, with the same behaviour as before.

Today MainWindow declares layOut and buildIoSettings for the splitter and column layout. It declares saveSettings, scheduleSave and restorePlacement, and it holds a QTimer for a single-shot one-second debounce of settings writes. It also holds a raw SettingsStore pointer with an m_settingsReset flag, and keeps a FontToolWindow pointer plus QPointers to AboutWindow and HelpWindow for the menu. That is three unrelated jobs living in one header, and they pull QPointer and several forward declarations into it.

I will split these out. A SettingsKeeper will take the store, the debounce timer, the reset flag and placement. It gets built in build() after the panels, from the port, canvas, convert and link panels. Its static restorePlacement will serve showBeforeBuilding. A stateless PanelLayout::layOut will take the form and the panels it arranges. A WindowMenu will own the secondary windows.

The header then keeps only two new forward declarations, a pointer to each new class, and the two placement flags. I am keeping m_placementRestored and m_placedBySettings, since takeFirstSize probably still reads them. I am not moving those flags into SettingsKeeper, because placement is decided before that keeper exists. The debounce interval and the layout margins must carry over unchanged.

Object names move to shared ControlNames and FontToolNames constants. The tools and tests that look up widgets by name need updating to match. A test should check that widgets are still found by those names, that a send and a port toggle still work, and that a burst of changes still leads to a single saved write.